The TGA decoder gets several legal layouts wrong. A colour map that starts at an index other than zero is read as if it started at zero, so mapped pixels take the wrong colours. Files stored right-to-left probably come out mirrored. Some layouts it cannot read are still decoded into garbage instead of being refused: 16-bit colour-map indexes, map entries whose bit size is not exactly 24 or 32, and TGA 1.0 interleaved rows. Every storage order, raw or run-length, should give the same picture. Index values outside the map should show as black, and layouts with no correct reading should fail cleanly.

Right now `decode` reads the map length and `MAP_ENTRY_SIZE` from the header and ignores the first-entry field at byte 3. It sizes the map buffer to the larger of `mapLength` and 256 entries and checks the entry size with `entryBytes != 3 && entryBytes != 4`. Because that is integer division, a 25-bit entry passes as 3 bytes. Each stored entry lands at its position in the file, not at its index. So a map whose first entry is 16 paints index 16 with whatever sits at slot 16, which for a short map is black, and paints index 0 with the first entry.

I'll read the first-entry field as `mapFirst` and place stored entry i at index `mapFirst + i`. Indexes are a single byte, so a 256-entry table is always enough; any index outside `[mapFirst, mapFirst + mapLength)` stays at its zero fill and shows black. I could keep the old max(mapLength, 256) sizing, but that only invites entries past 255 that no one-byte index can reach. I also want the entry-size check to test the bit count itself, so only 24 and 32 are accepted and odd sizes are refused rather than truncated.

`readHeader` accepts types 1 and 9 at any depth. The pixel loop would then treat a 16- or 24-bit index as a colour, so a mapped file at depth 16 decodes as something meaningless. I'll refuse mapped types whose depth isn't 8. Descriptor bits 6 and 7 are TGA 1.0 row interleaving. They must be clear in 2.0, and I have no reader for two- or four-way interleaving, so a header with either bit set should return 0 instead of being decoded as if the rows were sequential.

Orientation lives in descriptor bits 4 and 5. Bit 5 already selects top-first rows. Bit 4, right-to-left pixels, needs each row reversed after it is decoded. I'll add a small `mirrorRow` helper that swaps whole pixels of `bpp` bytes, going through a four-byte temporary. The work has to happen once a row is complete in the work buffer, not per packet. Run-length packets ignore row boundaries, so a run or a raw packet can start in one row and finish in the next. Reversing per packet would scramble exactly those cases. Grey types 3 and 11 carrying a map should still decode their bytes as levels. I need to check that the map is only applied for types 1 and 9.

The main test is one picture, 4 by 2 with a run of three 2s that crosses the row break, stored in all four orders at depths 8, 16, 24 and 32, raw and packed. The encoder in the test builds runs and raw packets without regard to row ends. Every variant must match the first, raw top-left-first decode. For 8, 24 and 32 bits, that decode must also equal the picture itself, through the map for 8 bits and unchanged bytes for 24 and 32. The 16-bit case only checks consistency between orders, since its expansion is specified elsewhere.

A second test puts a three-entry map at first index 16. It uses indexes 15 and 19 on either side, in raw and RLE forms, and expects black outside the map. A third test checks that grey ignores a map, and that 16- and 24-bit indexes, 25-bit entries and both interleave bits are refused. The refusal failure message prints the type and descriptor bytes so a failing case is identifiable.